Tests of plug-in commands that should answer JSON each repeat the same steps: call the command, check that the answer is JSON, then parse it. When the answer is an error, a failure should still name the command and the answer text. Tests need this in one shared place.

The test support has call_plugin. It builds an Invoke with a promise-backed Responder, sends it through registry.invoke with config::app_grants(), and returns the raw Answer. Every test that expects a JSON value has to check answer.kind and call Json::parse on answer.text itself. A new helper, plugin_json, takes the arguments as a Json value, turns them into text with to_json_text, calls call_plugin, and returns the parsed value.

It uses EXPECT_EQ rather than ASSERT, because an ASSERT cannot be used in a function that returns a value. The failure message streams the command and the answer text. When the answer is not JSON, it parses "null" instead, so the caller gets a value and the test keeps going. The EXPECT_EQ is why the file now includes gtest. The header declaration and its comment need to say that null comes after a recorded failure.